The packet fuzzer checks only that decoding arbitrary bytes never fails in a way other than a dropped packet. It never checks that a decoded message can be encoded back into a packet and that this packet decodes to the same thing. Asymmetries between the compress and uncompress paths can therefore go unnoticed. The fuzzer should also catch messages that decode cleanly but do not survive an encode/decode round trip.

Right now LLVMFuzzerTestOneInput builds a Packet around a Message and runs Message::uncompress over a bistream on the input. It swallows every exception, since any failure just means the receiver drops the packet. That is all it checks. I want a round-trip property on top of it. When the input decodes, I encode the message with Message::compress into a bostream over a buffer of 1 << 16 bytes and trim the buffer to out.offset(). Then I decode that result into a fresh message, re-encode it, and require the bytes to match. Comparing two encodings is simpler than comparing Message objects field by field, and it doesn't depend on an equality operator that may not exist. I compare the second encoding with the first rather than with the raw input, because inputs can carry slack the encoder never reproduces.

The edge case is the first encode. A decoded body may be larger than one packet can carry, and in that case the encoder throws my_exception. That case is legitimate, so I catch only that type and return. Any other exception escapes uncaught, while a failure to decode our own output, or differing bytes, is a real bug and ends in __builtin_trap. To keep the decode setup in one place I split it into a small Decode helper that returns false on any exception, plus an Encode helper. It's probably worth checking that the 1 << 16 buffer matches the real packet limit.